After saving WAN, server or DI settings, the setup window cannot check that the device really took the new values. It should be able to verify a save against the status the device reports afterwards. That way a save that silently failed or did not stick gets noticed.

Today DeviceView::showStatus fills the maintenance page fields from a StatusView and enables the status panels, and nothing else learns that a fresh status arrived. sendAutomaticStatusRequest calls sendRequest with a bare `true` to mark the request as automatic. MainWindow now needs a save verifier that compares what SettingsCommands asked for with what the device reports. So the view should announce each status it shows by emitting statusShown with the view. Emitting a signal keeps DeviceView ignorant of the verifier, and MainWindow does the wiring. I emit it after the panels are enabled, so any listener sees the finished form.

sendRequest's bool parameter turns into the Awaiting enum, which gains a Nothing case for the status polls a verifier sends while the device reboots. My call site therefore has to pass Awaiting::AutomaticAnswer. A test should check that showStatus emits statusShown exactly once, carrying the shown view. It should also check that the automatic request is still recorded as automatic in the answer tracking.